Opening a lane's name editor and closing it without changing anything (Return, a click elsewhere, or focus moving away) still stores the shown name as the Channel's label. That freezes a host track name or positional placeholder like "CH 2". Afterwards the lane no longer follows host renames or reordering. An unchanged rename should leave the label untouched.

Right now beginRename puts the lane's displayed name into renameEditor, and commitRename always calls renameSlot with the trimmed text. The displayed name is not necessarily a label the user chose. It can be the host's track name from updateTrackProperties, or a position-based "CH n". Committing it unchanged writes that text into the Channel's label, and from then on the lane stops tracking the host name and its position. The fix I'm going with is to keep the text the editor opened with and skip renameSlot when the trimmed result equals that opening text, trimmed. An empty commit still passes through to renameSlot, so clearing a real label still gives back the track name.

A test should try each way of closing the editor (Return, a click elsewhere, focus loss) on a lane showing a track name and on one showing a placeholder. After the close, getLabel() should still be empty. Then the host renames the track and a new lane is inserted at the front, and the names should come out as "CH 1", "Lead", "CH 3".